When a non-live (VOD) HLS session is built from several joined source pieces, the segment producer is never told where those joins are. Segments crossing a join can come out with wrong timing or discontinuities. For non-live sessions, the producer should receive the join information alongside the presentation start, so output stays continuous across joins. Live sessions should behave as they do today.

In makeProducer I fill an input struct for HLSSegmentProducer with the restart anchors, the desired first video and audio tfdt PTS, the buffer-ahead window, the closed-caption index and the subtitle taps. Only when the session is not live does it also set presentationStartPts. The joins the session already knows about are never handed to the producer, so it has no way to tell where one source piece ends and the next begins. I'll pass joins in the same non-live branch, which means turning the one-line if into a block. Joins only make sense for a fixed VOD timeline with a known presentation start. A live session has no such layout, so leaving its input untouched avoids changing live behaviour.

The producer's input type probably needs a new joins member, and the producer needs code that uses it. I still have to check where joins is filled in this class and whether it can be empty. An empty list should give the same output as today. A test should build a non-live producer with joins and check that segments spanning a join keep continuous timestamps. It should also check that a live producer gets no joins.